A message longer than one history record is stored as several records, and the history treats each record as its own message. It shows too many messages, a search for a phrase that crosses a cut finds nothing, and a saved history repeats the nick and time line. A long message should count, show, search and save as one.

Today `RecordTexts` cuts the UTF-8 text with `PieceEnd` so that each piece is as long as a record allows. Nothing in a record says that the next one continues it, so readers see separate messages. I would rather not add a marker to the record format. A reader can infer it from the data it has. A record is "full" when the character led by the next byte would not have fitted after it. The writer cuts exactly there: it walks whole characters until `RecordIsFull` says stop, using `CharBytes` on the lead byte. The reader then joins a record to the one before when that one is full, time, direction, flag and kind match, and the id is one more. I gather these fields into a small `RecordMark` so the reader keeps only what it needs. A record that fails to decode ends any message, and a record with empty text continues nothing.

One case stays ambiguous: a message that happens to fill a record exactly, followed by another message in the same second. The append has to break the id run there. So the appender needs the mark of the file's current last record. `Repair` and `RecordsReachTheEnd` should report where that record starts, `MarkAt` reads it, and the appended-files cache keeps that mark along with the stamp. A test should write a 200,000-character message between two short ones. It should check a count of 3, a search hit on a phrase across the first cut, one heading per message in the saved file, and the long text saved whole.